When the main window is closed with "minimise" chosen, it is hidden to the tray even on desktops that show no tray icons. There it cannot be brought back. Where no tray exists, closing should leave the window reachable from the task bar, and the prompt should say so.

Right now `CMainWnd::OnCloseRequest` reads the close settings, may show the exit prompt, and then either quits or calls `ShowWindow(kSwHide)`. It does not even check whether our own icon was created. It never checks whether anything on the desktop will display that icon. On a session with no StatusNotifier host and no X11 tray manager the icon is shown nowhere, so the hidden window is lost. I'll declare a `TrayHostAvailable()` in the tray header. It asks the session bus watcher whether a host is registered, or checks who owns the screen's `_NET_SYSTEM_TRAY_S<n>` selection. It runs on every call, since panels come and go. Caching the answer at startup looks simpler, but it would go stale.

The main window combines this with `tray_.IsCreated()`. It passes the result to `CExitMiniWnd::Run` so the prompt can offer the task bar and explain why. When there is no tray it minimises instead of hiding, and that also covers the remembered, no-prompt path. The test display has no tray, so I'm adding `SetTrayHostProbe` to override the check. An empty probe restores the real one. The existing close test forces the probe to true. A new test forces it to false and checks the option label, the note, that the window stays visible, and the same result on the remembered path.